On a 1366-pixel-wide screen, the current tables window sits beside the main window and ends up narrower than its button band needs. The memory row holds the five memories, their bulk operations and the comparison button side by side. At that width it cannot fit, so controls get clipped or overlap. When the window is too narrow for that row, the bulk operations should move onto a line of their own. The band should grow by that one line and the tables should start just below it, so every control stays whole and usable.

Today the band is built from two horizontal rows. The view row holds layout, font and zoom. The memory row holds the five memory slots, then Button7 and Button8, a gap, then Button6 and Label7. The band's height is the fixed TForCur::kButtonBand, and the existing test assumes a fixed 587-pixel width. Nothing lets the memory row give way when the window shrinks. Beside the main window on a 1366-pixel screen, the width left for this window is below the sum of the memories and the bulk group, so the row's minimum cannot be honoured. Something is cut off or overlaps.

I want the memory row to fold when it must. So that it can change direction at run time, I'll make it a QBoxLayout rather than a QHBoxLayout, and keep it in a member. The memories go into their own inner horizontal layout, and the bulk operations into another, each kept as a member. A fit step then compares the window width with margins plus both groups' minimum widths plus the row spacing. Below that, the row turns top-to-bottom and the band grows by one row height plus spacing. The panels must follow: when the extra height changes, the monthly and bonus panels are placed again from the model geometry so they start below the taller band. I keep the previous extra in a member so the panels aren't re-placed on every resize. I prefer this to shrinking captions or scrolling the band, because every control stays whole and readable.

The view also needs to report its least usable width. That is the widest of the view row, the memory group and the bulk group, plus margins, so the desktop arrangement can reserve that much beside the main window. The main window gets a matching least_width, built from the calculation page's minimum and the rows above the pages, plus a scroll bar. Its natural size should take each page's preferred size as well as its minimum, so a page whose groups wrap still opens with them on one line when there is room. Those callers still need a look once this lands.

Edge cases: at exactly the side-by-side width the row stays on one line, because the test is strictly less than. Growing back wider has to undo the split and return the panels up. The band-extra check covers both directions.

For tests, I'll lift the existing whole-band check into a helper that takes the band height and uses the view's actual width instead of 587. The wide case still uses kButtonBand. A new test sets the form to 480 by 600 and flushes. It checks that the width took effect and that the band is taller than kButtonBand. Every band control must be visible and inside the band, and, apart from the memories' panels and the buttons they hold, none may overlap another. The monthly panel must start exactly at the band's bottom, and the least width must fall between 400 and 480.